Trimming real-world MP3s that are two encodings glued together goes wrong. Examples are a 44100 Hz stream followed by a 48000 Hz one, MPEG‑1 followed by MPEG‑2, or a file with a long run of junk in front. In these cases `trim` can write frames from the wrong stream, or garbage, into the output, and it does not say what it left behind. The output should hold only the first stream's frames. When more than a frame's worth of bytes is dropped, `trim` should warn with the exact count: "in.mp3: warning: left out N bytes that were not part of the MPEG stream (junk, gaps or another stream)".

The frame scan currently follows a stream from header to header using the first header's tables. A ScanFrames test elsewhere describes what happens then. An MPEG‑2 frame of 130 bytes gets measured with MPEG‑1 tables as 208 bytes. That length runs into the next frame, which is lost. For a file that really switches format part way, the walk either keeps going through the foreign stream, sizing every frame wrongly, or wanders back in. Either way `trim` copies bytes that are not frames of the first stream. I am making version, layer and sample-rate index part of the stream key. A header that differs in any of them then ends the stream or counts as a gap. Bitrate, CRC, padding and channel mode can still change freely, because a VBR file legitimately switches bitrate.

For the CLI, the user-visible promise is narrow. The output carries the first stream only. When more than a frame's worth of bytes is dropped, stderr gets one warning giving the exact number of bytes left out. That number is junk plus the whole second stream, so the test adds `row.junk` to `second.size()` and checks the full message text. I also want the quiet case pinned down, so a frame's worth or less of leading junk does not nag. I use `MakeFrames` with the default shape, whose frames are 417 bytes. With 417 bytes of junk in front, stderr must be empty. With 419 bytes it must show the warning naming 419. The second run needs `--overwrite` because out.mp3 already exists.

Synthetic frames alone would not convince me, since real encoders add info frames, reservoirs and CRCs. So I build the inputs from encoder files in the test data: lame CBR, CRC, MPEG‑2, MPEG 2.5 and VBR. Each row covers one case: a sample-rate change, a version change in each direction, 200 KiB of junk alone, and 5000 bytes of junk before a VBR file joined to an MPEG 2.5 one. The long junk run checks that the sync search gets past it. Row names go through `PrintTo` and the name generator so failures read clearly.

For judging the output I lean on outside tools and skip the test when they are missing. I do not require ffmpeg to decode the output without a single message, because encoder files can draw a line or two from it themselves. Instead I require no more decode-error lines than the untouched first stream gets. I count these as newlines, which needs `<algorithm>`. I also run `mp3check -e` and require no "junk" and no "constant parameter" complaint. The same check on the source must find one of those, or the test would prove nothing.

Finally I want a byte-level check that does not depend on tools. Trimming with `--no-info-frame` must give bytes that match the first stream's tail exactly. I compare from the end with reverse iterators because the info frame at the front is dropped. The output may not be larger than the first stream.

The test data lookup and junk helpers probably live in the real-files and taggers support headers, so both need including. The scanner's `ConsistencyMask` expectations in the library tests shift as well. With the key change, the MPEG‑2 frame is a gap instead of a mismeasured frame.